The batch mode can export a run's results and chart, but it cannot produce a brief for each phrase. It also has no way to know which of my own pages belongs to which phrase. I want to name my page on the command line, either one URL for every phrase or a file with one page per phrase. I also want to write the briefs, and optionally a report, from both a fresh batch run and a stored run. That way a brief can be had without opening the GUI.

Right now TBatchRequest carries the phrases file, export file, tab, chart file, measure, the chart writer and keepHistory. There is nothing for my page, a brief or a report. The stored-run export path also knows only about the export file and the tab. I'm adding four QString fields that default to empty, meaning "none": myUrl, myPagesFile (lines of PHRASE<TAB>URL), briefFile and reportFile. An empty default keeps the existing aggregate initialisation in main valid, and main then sets the new fields one by one. The stored-run entry point gets briefFile and reportFile as defaulted parameters, so its other callers still compile.

The brief writing should live in one place that both the fresh run and the stored run can call. So I'm declaring WriteBriefFiles here. It takes the main and tag tables, the phrases, a QHash from phrase to TMyPage, the Yandex name and the two file names, so this header has to include analysis/Brief.h and QHash. It returns the usual exit codes and names on standard error the phrases that got no brief. For a stored run it runs before the export, and it returns early when there is nothing to export or when writing fails. Tests should cover these cases: brief only without an export, brief plus export, a phrase missing from the pages file being reported, and empty names writing nothing.